WRichText and WLabel each carry their own full copy handler. Both repeat the same guard (base Widget::copy first, then the selectable_ check) and the same clipboard hand-off. Copy from a rich text should behave exactly like copy from a label, through one shared path, while still producing the rich text's own newline-aware text.

Right now WRichText overrides copy. That override calls Widget::copy, bails out if not selectable_, builds the selected bytes of its runs with a newline where a piece starts a new line, and calls parent_->setClipboard. WLabel::copy does the same thing apart from how it builds the string. The only real difference between the two is the text, so the clipboard and guard logic shouldn't be duplicated. I'll put a protected virtual selectedText in WLabel that returns the string, and make WLabel::copy the single place that checks Widget::copy, checks selectable_, checks parent_, and sets the clipboard. WRichText then drops its copy override and just overrides selectedText, with the body unchanged except that it returns out.

WLabel's header needs <string>. The guards keep their old order, so an unselectable rich text still returns true without touching the clipboard. Tests should check that copying a multi-line rich-text selection yields the newline-joined text, that a non-selectable widget leaves the clipboard alone, and that plain label copy is unchanged.